The loan desk, which lends items by code or inventory number to a borrower, is being built as new code, and it has no message identifiers for its refusals and questions. Every case the desk can report needs an id that resolves to the right localized text.

The text-id header holds two enums of numbered message ids. TextA holds plain messages, such as the school panel and the small-screen warning. TextB holds questions with captions, such as the update question and the login prompt. The new loan desk and its tests include this header and report outcomes through these ids. The ids must keep the same numbers as the entries in the message tables, because the enum value is the lookup key. So each new entry takes its number as its value, A128 = 128, following the pattern already in the file. I will not renumber or pack the ids.

For TextA I need ids for these cases: a copy already lent or not lendable by inventory number, no lendable copy of a code, every copy out (three lines, with the holders listed after the third), an unknown borrower number, a missing borrower number, an unknown inventory number, and a borrower with no current loan. For TextB I need the question "item not found, catalogue it?" and its caption. Each entry gets a short comment that names it as a loan desk message. I still need to check that the table entries at 128–141 and B21/B22 say what these comments claim. Tests should pin which id each refusal produces, including the offer to catalogue an unknown item.